Polish error messages across the project are written inconsistently: some are run through a runtime CP1250 conversion, others are spelled as hand-escaped bytes. I want every message readable in the source and still delivered in CP1250. Text that is plain ASCII should not be converted at all.

In ServerLibraries::create, the runtime_error for a library without the entry point is built from two literal fragments, "Brak funkcji " and " w bibliotece ". Each fragment is wrapped in w1250; plugin::kEntryPointName is joined between them, and libraryFileName follows the second fragment. Both fragments are pure ASCII, so the conversion changes nothing. It only makes readers think there is something to encode, and it keeps this file tied to the runtime converter. The neighbouring "Klasa nie jest zarejestrowana" message already uses a bare literal.

The other files now use a compile-time CP1250 literal for text with Polish letters. I could use it here too for uniformity, but it would be noise on ASCII text. Dropping w1250 is enough. The first operand still needs to be a std::string, because kEntryPointName is probably a plain char pointer and two pointers cannot be added. The resulting message bytes should stay identical, and a test should pin that exact text when the symbol is missing. I also need to check whether this file still needs whatever include provides w1250.